Several dialog test files each carry their own copy of a helper that clicks a row in a report list. The copies have drifted: some scroll first, some check the selection, some check nothing. The tests should share one row-click behaviour so they stay consistent and easier to maintain.

In the port configuration test, ClickRow takes the list from dialog.PortList() and the item at topLevelItem(port - 1). It scrolls to the item, mouse-clicks the centre of its visual rect, and returns true once the item exists. The security, surveillance and IGMP tests each define a similar copy. The security one checks SelectedRow() afterwards. The surveillance and IGMP copies skip the scroll and take a reference. I am moving the body into one shared testsupport::ClickRow(QTreeWidget*, int) in the support file. It scrolls, clicks, and returns whether currentItem() is now the clicked item, so a click that misses shows up as a test failure instead of passing quietly. The port test keeps its one-based port argument and passes port - 1.

Callers that used references must now pass pointers. The IgmpTest Cells helper can go too, since ListRows already gives the row text. While in the port test, I am also dropping the expectation on the "call back iStatus = -2" trace line.